A player record keeps a pitcher's season line in the same fields as a batter's. Innings sit in at-bats, ERA×100 in runs batted in, wins in defense, and so on. Because a record is read only one way, a pitcher sent up to bat or a fielder brought in to pitch reads the wrong figures for his new role. Every record should carry both a batting reading and a pitching reading of its team-file line. This file's checking code, which compares input lines with game results, should then use the pitching reading.

Today `inputPitching` builds a `PitchLine` from `p.inningsPitched()`, `p.hits`, `p.walks`, `p.strikeouts`, `p.homeRuns` and `p.eraTimes100()`. Those are the shared batter columns, two of them read through accessors. The team totals and per-pitcher tallies in `observe` likewise read `wins()`, `losses()`, `saves()`, `gamesStarted()` and `games`. All of it assumes the record was loaded as a pitcher. The player struct is gaining a separate `pitching` line that the reader fills for every record, and those accessors are going away. So this file has to switch to `p.pitching.inningsPitched`, `hitsAllowed`, `walksAllowed`, `strikeouts`, `homeRunsAllowed`, `eraTimes100`, `wins`, `losses`, `saves`, `games` and `gamesStarted`.

I could keep the accessors and point them at the new struct, which would make most of this file's edits unnecessary. But that keeps the old names looking like aliases of batter columns, and it hides that `hits` and `hitsAllowed` are now distinct fields. Reading the struct directly says plainly which role's figures are used. One subtlety is the relief count. It stays `games - gamesStarted`, but both now come from the pitching line. `games` is no longer the generic appearance field. `gamesStarted` is copied from `gamesAtPosition[1]` at load time, so the two still agree for file-loaded players. The reader also clamps innings to at least 1, so the ERA-to-earned-runs arithmetic never works from zero innings.

The test helpers need to set the pitching line rather than overload `atBats` and `runsBattedIn`. `AverageReliever` must also zero `gamesStarted` explicitly, since it no longer follows from clearing `gamesAtPosition[1]`. A test should build an average pitcher and reliever and check that the reported input wins, saves, starts, relief appearances and estimated earned runs match the pitching figures set. It should also check that a record whose batting columns differ does not leak those values into the pitching report.